The headless command-line run lists gear trains in JSON or CSV, but it never says whether a train actually fits on the user's lathe. The user then has to check each one by hand. When the user gives the lathe's geometry, the JSON and CSV output should say for each train whether it fits.

At present runHeadless takes the form state, the output format and the two streams. It builds a RunRecord and hands a RecordingListener to Command1_Click, but only for the JSON and CSV formats, since text gets a null listener. Nothing about the lathe reaches that code. The command line already parses the fit geometry into commandLine.fitCheck, and runCalculation has to pass it on. So I add a const output::FitCheck& parameter, include output/run_record.h for the type, and give the geometry to the listener, which probably does the per-train check as it records each train.

I pass the FitCheck through rather than have runHeadless parse anything itself. That keeps argument parsing in one place. Text output stays the report box's exact text, because its listener stays null. The header comment should say that the fit verdicts appear only in JSON and CSV, and only when a geometry is given. A test should pin a known train as fitting and another as not fitting in both formats. It should also confirm that without a geometry the output is unchanged, and that text output is byte-identical.